Private data members across the code base carry a trailing underscore (fnt_, pos_, ids_, state_, buffered_, roles_, archive_ and so on), while the rest of the naming does not use such decorations. The suffix adds noise to every line that touches a member and makes the style inconsistent between classes and free code. I want member names written plainly, without the underscore, throughout the file-name-table code and the other classes that use the same convention. Behaviour must not change at all; this is purely a readability and consistency cleanup.

Today fnt_subtable_cursor keeps its state in fnt_, pos_, next_file_ and directory_. next() reads the entry type at pos_, bounds-checks the name, advances pos_, and assigns either a two-byte directory id or the running next_file_ counter. fnt_path_index holds fnt_, ids_ (indexed by id, sized 1 << 16) and entered_ (indexed by directory index). It rebuilds paths by following entered_ back to the root. None of this logic needs to change. Only the spelling of the members does, in the class definitions in the header and in every use in the source.

The main thing I have to get right is shadowing. Both constructors take a parameter called fnt, and the member will now also be called fnt. In a mem-initializer, fnt(fnt) is well defined: the name before the parentheses is the member and the argument is the parameter. Inside the constructor bodies, though, the plain name fnt means the parameter. In fnt_subtable_cursor that body calls get_le32(fnt, entry) and get_le16(fnt, entry + 4). In fnt_path_index the lambda given to fnt_walk computes name offsets with fnt.data(). These uses will pick up the parameter, not the member. That is fine, because the member was just initialized from that same span, so the data pointer and size are identical. The stored name_offset values stay relative to the same buffer that path_of and append_directory_path later read through the member. In next(), path_of and append_directory_path there is no parameter named fnt, and in next() none named directory, so those names resolve to the members as intended.

The same pattern shows up elsewhere. list_reader's constructor becomes list(list). cpk_patcher initializes owner, kept_archive, archive and tasks, where archive(kept_archive) must still name the member kept_archive. It only works if kept_archive is declared before archive, as the current ordering already relies on. The rvalue constructor's parameter is also called archive, so kept_archive(std::move(archive)) keeps moving from the parameter. In sha1 the renames to state, length, buffer and buffered collide with nothing local.

One place can't simply drop the underscore. archive_maker::make already has a local vector named roles, which it shuffles using the member roles_. Calling the member roles would let that local hide it, so roles.below(i) in the shuffle would name the vector instead of the stream. So I name that member random_stream instead, which also describes what it is: the seeded stream the shuffle, fills and between() calls draw from.

A rename like this could go through an accessor layer or a different prefix such as m_. But the point is plain names, and the compiler catches every use I miss, so a direct rename is the simplest route. I should still check the build flags. If -Wshadow or a similar warning is on and treated as an error, the constructors whose parameters match member names will trip it. Those parameters might then need different names. That needs a look before I finish. Other classes in the project that still use the suffix probably deserve the same treatment in the same pass.

Since behaviour must not move, the existing tests are what matter. The file-name-table listing and path_of results should come out byte-for-byte the same, including the first-seen rule for ids and for entered directories. The SHA-1 digests should match known vectors, and the sample archives built from a fixed seed should be unchanged. That last one matters most for archive_maker: swapping the wrong roles in the shuffle would quietly change the generated data.